When the module is released and unloaded while label-generation jobs are still printing, their threads keep running code that is no longer loaded. The module's release needs to let every job still running finish first: all its labels are written out and its thread has ended. UI events should keep flowing during the wait, so a job that needs the UI can still complete.

Today CriarEtq starts a TGeraEtiquetaTesteira thread, connects QThread::finished to deleteLater, and hands the pointer back to the caller. Nothing keeps track of jobs that were started, so release() cannot know which ones are still running. My plan is to keep a function-local static list of QPointer to the started jobs, touched only on the UI thread. Each CriarEtq call drops null entries and then appends the new job. QPointer is the right choice because deleteLater can remove a job at any time, and the guarded pointer goes null when that happens.

AguardarTodos works on a copy of that list. For each job that is not yet processoTerminado, it reuses Aguardar, which runs the event loop so UI work keeps going. It then calls wait(), because the thread still has final steps after the job's signal. At the end it clears the list. release() calls it before anything else is torn down, and the header declares it. The test starts a three-label job and calls AguardarTodos. It then checks that the job is either gone or isFinished, that exactly three labels reached the pty, and that no messages were shown.